Every reading the data logger writes is available only as a formatted text line. Other parts of the program that want the same logged readings have no way to get them as numbers. They need each port's values, the precision of each column, and the column names, matching the log file exactly so nothing drifts.

Right now dataLine does two jobs at once. For each active port it picks the averaged or unaveraged series, reads the values at index i, and formats each one with its digit count: P+2 for Conc, 4 for the temperatures, P+5 for IoR, P+3 for PP. legendLine also keeps its own private tables of column names, with the "_" built into each name. A consumer that wants numeric readings would have to copy both the value selection and the name lists. The copies would drift the first time a column changes. So I'm splitting dataLine. portFields fills an array of value/digits pairs for one port, and dataLine becomes a formatter over that array. I'm also moving the name tables into columnNames without the underscore. legendLine then adds the '_' itself, which should keep the legend text unchanged.

portFields checks i < 1 itself and relies on .at() for the out_of_range, so a caller that skips dataLine gets the same errors. The output holds at most 6 entries, and the comment has to say so. Tests should pin down that dataLine and legendLine produce identical text in both data modes, for averaged and unaveraged data, and with high precision on and off. They should also cover the digit counts portFields reports and the throw for index 0. The logger probably needs a hook so it can pass each logged reading on once its line is queued.